On a small or low-resolution screen, the student information dialog is laid out at its full template size (752×330 dialog units). It can run past the screen edge, and the tab sheet's pages become unreachable. The dialog should stay on screen, and the teacher should still be able to scroll to every part of it.

Right now CStudentInfoDlg builds a DialogTemplate of 752×330 units. It puts the CTabSheet straight on the dialog and places it at 7,7 with a size of 738×316. Nothing stops the window from being larger than the screen. Shrinking the tab sheet or rescaling the template would break the template geometry that the pages rely on. So I would rather keep the layout intact, fit the window to the screen with WindowPlacement::keepOnScreen, and parent the tab sheet to WindowPlacement::scrollingPage(this). Then a shrunken window scrolls to the rest. CQuestionDlg gets the same scrolling page, and the other dialogs get keepOnScreen, placeFrameAt or setToolBar.

The pages are still constructed with the dialog as parent, and the tab sheet probably reparents them when they are added. I need to check that. I also need to check how tmpl.place positions the sheet inside the scroll page. A test should open the dialog on a screen smaller than the template. It should assert that the frame lies within the screen and that the tab sheet keeps its template size inside a scrollable area.